In the word editor, when no audio device is present, pressing Record and then Stop captures nothing, but Save still treats it as a new recording. The word's stored recording is lost. If the word was also renamed, its recording is not carried over to the new name either. A take that recorded nothing should leave the stored recording alone, or move it to the new name. Only an explicit Delete after Record should remove it.

Right now Record sets newRecording_, and that flag alone decides what happens at save. StoreRecording acts whenever it is set, replacing or removing the stored file. StoreWordRow skips the rename copy when it is set. So a Record/Stop that leaves no Temp.wav looks exactly like Record/Stop/Delete, and both drop the voice. I don't want to clear newRecording_ when the take turns out empty, because then a deliberate Delete would look the same as no take at all. What I need to track is whether Delete was pressed since the last Record. I'll add a takeDeleted_ flag that cmdDeleteWav_Click sets and cmdRecord_Click clears. Then a HasNewTake() check counts as a take only if Record was pressed and either the working file exists or the take was deleted. StoreRecording and the renameRecording decision in StoreWordRow both need to use that check, so that a rename with an empty take goes back to copying the old file to its new name.

The test runs without an audio server, so Record/Stop writes nothing. It should cover three cases. Plain Record, Stop, Save keeps the old bytes. Rename, Record, Stop, Save moves the old voice to the new name and leaves no old file. Record, Stop, Delete, Save removes the file. Each case should also check that no messages appear and that the stored text is right.